Each format reader's readFile reports its outcome with its own integer convention. AAC and MPC return 1 on success, FLAC returns 0, and an MP4 fault fixture returns -1. Callers cannot tell across formats whether a file was read, could not be opened, or was not recognised. I want one shared, named set of outcomes for every reader.

Today the meaning of readFile's integer depends on the reader. MPC uses 1 for success and -1 for a missing file. FLAC returns 0 both for a good stream and for a file whose marker is "fLaX" rather than "fLaC". The MP4 zero-size mdhd fixture yields -1 even though the reader gets through it and leaves the sample rate and bitrate at "Unknown". I am replacing the integers with a shared enumeration of Read, NotOpened and NotRecognised. A per-reader convention would keep the ambiguity, and mapping the integers to the new values one-to-one would carry over FLAC's 0-for-both. The MP4 reader itself probably needs a look so that it reports Read for this fixture.

Every test comparing against 1, 0 or -1 has to move to the named values, including the MPC fixture's lastStatus_, which becomes lastResult_. For the zero-size mdhd case, the test should pin down that the result is Read, that the stream values stay "Unknown", and that hasTag is false.